The main frame gets everything it touches by reaching through the global application object: file names, editor state, undo history and file commands. That ties it to the application class and makes it hard to build or test without the whole program running. The frame should be given the state it works on when it is created. It should report what happens, such as a copy, undo or redo, help, exit or its own destruction, to whoever sets it up, without knowing who that is.

Today KRVMainFrame calls wxGetApp() everywhere. UpdateTitle reads Files().libraryFileName and EditorState().modified from the app, UpdateUndoItems reads the undo history from it, and each library command fetches FileCommands() from it. So the frame's source includes krv_app.h, krv_config_ui.h and user_curves_edition.h. I want the frame to take a WindowContext reference in its constructor and hold it as m_ctx. The other windows are going the same way: krv_config_ui and UserCurvesedition also get a context and a Connect(Hooks). Outgoing notifications become a Hooks struct of std::function members, and KRVApp::Startup wires them. I choose callbacks over giving the frame pointers to the editor or app, because the frame then names none of the other windows. The destructor calls destroyed only if it is set, so a frame that was never connected still tears down cleanly.

BuildMenus has only ever returned true, so it becomes void, and its callers must drop the check. OnExit still has to run SaveBeforeExit and then hand off through the exiting hook where it used to call ReleasePresets directly. The copy and undo/redo handlers need the same treatment, and that needs a look. A test should build a frame on a hand-made context and check that the title shows the file name and the " *" mark. It should also check that destroying the frame fires destroyed once.